The block tree and block list models don't match the project's formatting conventions. One loop in the tree model's constructor puts its whole body on a single line that runs past the column limit. The `case` labels in both models' `data()` switch statements sit flush with the `switch` instead of being indented one level inside it. The whole source tree is being brought into line with the project's formatter so that formatting checks pass and future diffs carry only real changes. These files should match that style with no change in behaviour.

In the `BlockTreeModel` constructor, the loop that records each root item's row index in `rowInParent_` is written entirely on one line, and that line is longer than the limit the formatter enforces. The loop over `tree.items()` just below it already puts its body on its own line, so wrapping the root loop's body the same way fixes the length and makes the two loops consistent. In `BlockTreeModel::data` and `BlockListModel::data`, the `case` and `default` labels are at the same indentation as the `switch`. The formatter's settings call for case labels indented one level inside the switch. The other files being reformatted alongside this one show the same settings at work: includes sorted alphabetically, long expressions joined or broken at a wide column, and single-line compound statements expanded.

I am changing only whitespace and line breaks. Nothing about which role maps to which value changes. `DisplayRole` still returns the text, `DecorationRole` still picks from `icons_` based on `kFolderImage`, and `kItemDataRole` and `kImageRole` are untouched. The list model's column order (number, name, kind, then referenced as the default) also stays the same. I could suppress the formatter for these regions instead, but that would leave one inconsistent style in an otherwise uniformly formatted tree. Letting the tool's output stand is simpler and keeps later reformat runs from touching these lines again.

No new test is needed, because behaviour is identical. The existing model tests should still pass unchanged. The useful check is that running the formatter over this file afterwards produces no further edits, which is probably what the formatting check enforces.